The Bluetooth device dialog fails silently in several places. When there is no adapter, or the search itself fails, the list just comes back empty or unchanged with no explanation. If the saved device list cannot be read or written, nothing tells the surveyor, so deleted or newly found receivers can quietly reappear or vanish next time. A PIN that the surveyor typed and that actually connected is forgotten, so it must be typed again on every visit. Each of these failures should be reported clearly, and a PIN that works should be remembered.

Today the dialog stores the list path in `listPath`, then calls `LoadDeviceList` and `SaveDeviceList` and ignores what they return. `OnSearch` calls `control.Link().Inquire()` and drops its result. A comment there treats a failed inquiry as harmless, because the link's old list merges to nothing new. Neither search nor connect checks that an adapter exists or is on. After a connect, `ReadConfiguration` returns nothing, and the PIN in the row is never written back. The existing test even asserts "the PIN typed into the row was never stored."

For the file I will switch from a bare path to a `DeviceListFile` member, built from `DeviceListPath()` in the constructor. `Open` reports how the opening went, and `Save` returns whether it worked. `DeviceListOpeningText` and `DeviceListSaveFailedText` give the wording, so the dialog only decides when to show it. The opening message cannot go out from inside `OnInitDialog`, because the window is not up yet. `TellWhenShown` therefore queues the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and skips it when the text is empty. Any keeping-aside of an unreadable file, and showing the warning only once, is probably the file class's job and still needs a look there.

Search starts with `AdapterReady()`, and connect checks it right after taking the selected row. It asks the link to `PrepareAdapter()` and shows `AdapterStateText` for any state other than `Usable`. In `OnSearch` I keep the `WaitCursor` in an inner scope. That way the cursor is restored and the buttons are enabled again before any message box opens. Merging and saving happen only when `Inquire` returns 0. A failure shows the new search-failed text, and a save failure shows the save text. The list is refilled in both cases.

Delete needs care. The row is already gone from the screen and from `devices` before the save. If the save fails, the file still holds the receiver, so I restore the saved copy of `devices`, refill the list, and then warn. That keeps the screen honest about what will come back next time.

For the PIN, `ReadConfiguration` now returns whether `control.IsConnected()` was true right after the progress dialog. That value is read before any `Disconnect`. So a link that stayed up counts as a working PIN even if the read was cancelled, and a pairing that was refused does not count. `RememberPin` writes `rowPin` into the list only when three things hold: the row index is still within `devices`, the entry's address matches `rowAddress`, and the PIN actually differs. The address check guards against the list having shifted. The write goes through `SaveList`, which reports failure. The constructor that reached into `MainFrame()` goes away, as does the matching one on `CFiveBaudSetDlg`. Every caller must now pass the receiver control and the data target explicitly, and those call sites still need to be checked.

The tests should pin down several things. A successful connect stores the typed PIN both in the file and in `Devices()`. A PIN whose pairing was refused, followed by a cancelled progress dialog, stays on screen but leaves the file at its old value. An unreadable list file is reported once the dialog is shown. Further tests would cover a failed save after delete restoring the row, search with no usable adapter, and search with a failing inquiry each showing their message. The row-reading helper becomes static over a given dialog, so a second opened dialog can be inspected too.